The daemon's single state record currently also carries the whole infod socket transport: the fd, the read and write events, the framed-reader state and the outgoing queue. Message parsing and rule dispatch are tangled with socket I/O. I want the link to be a self-contained piece that knows nothing about rules. The daemon state should just hold one, so the transport and the rule engine can be tested and changed separately.

Today DaemonContext owns infod_fd, read_event and write_event, the incoming reader (read_state, header, header_read, the NUL-terminated body buffer, body_len, body_read) and the writer (write_offset, write_event_added, out_queue of InfodMessage). Tests feed updates by filling ctx.body and body_len and then calling link_handle_message(&ctx), so parsing a message and dispatching it to rules are one step tied to the context. I am moving all of that transport state into an InfodLink that the context embeds as `link`. The link gets an on_message callback and an opaque owner pointer, and the context wires in dispatch_message. That way the link never includes engine headers. The router and control code move under engine/ to match. The link also needs to set exit status on fatal errors, so the constructor points link.exit_status at the context's own exit_status. Because that is a self-pointer, I delete copy construction and copy assignment.

Callers change mechanically. They use ctx.link.fd, ctx.link.out_queue and ctx.link.write_event_added. Event callbacks take &ctx.link. Tests deliver by calling dispatch_message(&ctx, text) with a NUL-terminated buffer. The field names field3 and field4 in UpdateFields become number and time_ms. The tests should pin down the framed reader over a socketpair, whole and ordered writes under partial sends, and that dispatch without a socket leaves messages queued.